The startup code returns bare 0, 1 and 2 as the process's exit status. A reader cannot tell what each number means, so scripts that call the tool have to guess the contract. The exit statuses should be named, and each should say what it stands for: success, a command-line operation that failed, or a start the usage text does not describe. The startup code also still includes headers by their old locations and needs to follow the new header layout.

Today `run_kestrane` and `run_gui_mode` return raw integers. Both return 2 after printing the usage text to stderr: for a conflicting command line, and for GUI mode without a display. Help and a finished GUI session return 0. A dispatched command returns 0 or 1 depending on whether `run_command` reached its success message. Nothing in the file connects these numbers to their meaning. I'll add three file-local constexprs in the anonymous namespace under a short comment, and use them at every return. The values must stay 0, 1 and 2, because external callers depend on them. I'm keeping the constants local instead of putting them in a shared header, because only this file produces the process status.

The includes also have to follow the header moves made elsewhere. The command-line headers (`command_line.h`, `command_operations.h`, `console.h`, `release_commands.h`) now live under `cli/`. `common/file_io.h` has been split. Here only path helpers seem needed, so `common/paths.h` is probably the right replacement, but I still need to check what `full_path` and the rest of this file actually call. Tests should pin down the exact statuses: help gives 0, a conflict gives 2 with the usage text on stderr, no display in GUI mode gives 2, and a failing command gives 1.